`huecast check` only says whether a .cube file loads. It says nothing about lines the reader likely took differently than the file's author meant. A value written "0,5" reads as 0. Data lines get skipped, and keywords are misspelled. Data can come before the size line, and a domain's minimum can fail to sit below its maximum. A file can load and still be wrong in these ways without anyone knowing. A failed file also gives no clue where its data went wrong. I want `check` to report these as line-numbered warnings, and what a file reads as must stay the same.

Today the reader has two ways in: `cubeFromFile`, which takes a path and an error, and `cubeFromText`, which takes text in memory, a file name and an error. Both only produce a cube or an error code. The parse already decides a lot as it goes. It skips lines, falls back on unknown keywords, and reads the leading number of a token with trailing characters. None of that reaches the caller. `check` calls `cubeFromFile(file, &error)` and can only say pass or fail.

I'll add an overload of each entry point that takes a `std::vector<CubeWarning>*`. A warning carries a 1-based line, counted the way the error messages count lines, plus a message. The existing signatures stay as they are, so other callers are untouched. I won't run a separate lint pass, because it would drift from the real parser. Instead the parse itself reports to a lint sink. To keep the plain path free of cost, `feed` dispatches to a templated `feedLines<kLint>`, and the fast data-line path is compiled twice. A new benchmark, `lintCubeText`, measures the linted parse over a clean file. Warnings are delivered ordered by line. They come whether the file loads or fails in its lines, for example incomplete data reporting where the count fell short. When the file fails as a file (107, a read error), there are none.

Edge cases: "nan", "inf" and "infinity" start with letters but are bad data, not unknown keywords. The domain is checked after the input range has been applied. The fuzzer should pin down the key property that the linting parse gives the same cube or the same error description as the plain one. Tests should check the line numbers and the ordering of warnings. `check` prints warnings only when there are any, so a clean file's output stays as it was.